Recordings made with the MPEG-2 video codec come out with no decoder buffer size and no peak rate in the stream. Players and tools that read program streams either warn about this or have to guess. MPEG-2 recordings should carry proper buffer information, the same as a standard-conforming main-level stream, so that they play and remux cleanly. Other codecs should behave exactly as they do now.

In openEncoder the encoder gets a bit rate, a GOP of FrameStream::kFramesPerSecond and no B-frames. Nothing sets rc_buffer_size or rc_max_rate, so for mpeg2video the encoder has no VBV size to report. Also, open() builds the stream only from avcodec_parameters_from_context. That call probably does not carry the encoder's coded_side_data, where CPB properties live, so the muxer never sees a buffer size even when the encoder has one. I want to fix both ends. When the codec is mpeg2video, I will set rc_buffer_size to 1835008, which is the main-level maximum, and set rc_max_rate to twice bit_rate, because the encoder wants a peak rate whenever a buffer size is given. I will keep this limited to mpeg2video so that libx264 and the other codecs behave as they do today.

In open(), after avcodec_parameters_from_context, I will copy each entry of encoder->coded_side_data onto the stream with av_stream_new_side_data plus memcpy, and include <cstring>. If the allocation fails I will skip that entry rather than abort, since the side data is advisory. This has to happen before avformat_write_header, because that is when the muxer reads it.

One thing to check: bit_rate can come from settings.bitrate, so twice a large user-set rate could exceed main-level limits. av_stream_new_side_data is deprecated in newer FFmpeg, so the build against the versions we target needs a look. A test should record a short MPEG-2 file, then check that the stream reports a buffer size of 1835008 and a nonzero max rate, and that a libx264 recording is unchanged.